Read requests in plain markup are already answered straight from the request text, without building a DOM, but SubscriptionPolledRefresh still goes through the full parser and the reply document every time. Polls are the most frequent request a subscribing client sends, so that cost counts. I want plain-markup polls answered on the fast path too, with replies byte-for-byte identical (apart from timestamps) to the ones the document path produces. That has to hold for every option, for invalid and repeated handles, for hold and wait times, for faults, and for what the poll marks as refreshed.

At the moment answer_request parses the body with parse_plain and then calls plain_read. That function returns the Read element only when the body has no GetStatus, Browse or GetProperties before it. Every other operation, SubscriptionPolledRefresh included, falls back to the full Poco parse and the DOM-based message. The SubscriptionPolledRefresh constructor reads HoldTime, WaitTime, ReturnAllItems, the options and the ServerSubHandles children from a Poco node. Its reply is built by the to_xml and make_item helpers, which append elements to the document.

The dispatch has to pick the same operation make_operation would pick. I plan to replace the Read-specific check with a ranked table of all operation names in make_operation's order. The lowest-ranked XMLDA child of the body is the chosen operation, and only Read and SubscriptionPolledRefresh go down the text path. Special-casing the poll the same way plain_read special-cases Read would mean yet another list of "earlier" names, and that list would drift. For the message itself I will template the request reading over the element type, so the Poco node and the PlainElement share one read_request. Only the handle iteration differs between the two, and an overload of for_each_handle covers it. The element is not kept, so the PlainElement constructor passes nullptr to AMessage.

For writing the reply I will split the work. A collect() step waits for the hold time, takes the tree's shared lock, copies the changed items and marks the subscriptions refreshed. It returns invalid handles, subscriptions and found items (path, client handle pointer, timestamp, optional value). Then reply() writes the text from that, and process() builds the elements from it, so the two outputs cannot differ in content, only in formatting. This is why the old to_xml and make_item go away. Values are copied under the lock because the text is written after the lock is released.

The edge cases to watch are these. Escaping is needed in ClientRequestHandle, ClientItemHandle and string values. An empty ServerSubHandles and one with mixed element content must come out as InvalidServerSubHandles with the inner text only. The same handle listed twice must give a second answer without the changed value, because the first pass already marked it refreshed. A ServerSubHandles element in a foreign namespace must be ignored. A foreign-namespace SubscriptionPolledRefresh appearing before the real one must not be chosen, and a later SubscriptionCancel must lose to it. A far-future HoldTime must not hang (probably it is clamped, and I need to check against the wait logic). A malformed HoldTime must give the same fault on both paths. Items that are not found must keep producing the stderr message.

The test sets up three identical subscriptions, so each path polls its own state. Each step is run through the plain text path, through the full parser (the leading comment forces it), and through the reply document serialised directly. After the timestamps are normalised, the kind and body must match. A write between polls checks change detection. Spot checks pin the escaped handles, the domain items without values, the repeated-handle output, the invalid-handle order and the empty RItemList. All three paths must be driven the same way at every step, or the refreshed marks drift apart.